Each test fixture makes its own temporary folder under /tmp by hand and removes it in TearDown, and several test files carry their own copy of a small "read a whole file into a string" function. The disk recorder tests are one such place. The copies drift apart in small ways, take up room in every fixture, and make each new file-based test repeat the same code. I want the disk recorder tests to use the project's one shared way of making a throwaway folder and reading a file back, with unchanged test behaviour, so the test code stays short and consistent.

Today DiskRecorderTest builds its folder in SetUp: a "/tmp/vt-writer-XXXXXX" pattern, mkdtemp, an ASSERT_NE on the result, and the path kept in a plain std::string member called folder. TearDown calls fs::remove_all with an error_code so a failed removal is ignored. Next to it, a free function contents(path) opens an ifstream in binary mode and reads it through istreambuf_iterator. The folder pattern appears in the probe, catalog, recorder window, autostart, install and settings tests, and the reader in the autostart, install and settings tests, each written a little differently.

The shared test support header, support/TestFiles.h, gives a folder object, vt::test::TTempFolder, that makes the folder from a prefix and removes it when it goes away, plus vt::test::readFile. I am moving every copy over to these together, so this file should follow the same shape. Here I drop SetUp and TearDown entirely, hold a TTempFolder member temp_ built with "vt-writer", and keep folder as a const std::string taken from temp_.path().string(). Keeping the name folder means openConverted and every test that joins a file name onto it need no change. The other way the code suggests, keeping SetUp and only calling a helper from it, would still leave the removal to TearDown, and a fixture that forgets it leaks folders; tying removal to the member's lifetime closes that.

Order matters here. Members are built in declaration order, so temp_ has to be declared before folder, or folder would read the path of a folder not yet made. Destruction runs in reverse, so folder goes first and temp_ removes the directory last, after the recorder inside each test has already closed its file. One difference is failure: mkdtemp used to fail through an ASSERT in SetUp, but now the folder is made during fixture construction, where an ASSERT does not fit; TTempFolder probably throws, which gtest reports as a failure of the test. That behaviour needs a look in the header.

Reading files back becomes readFile in the block-codec test, the several-calls test, the header-sync test and the refused-write test. I bring it in with a using-declaration so the call sites stay short and the local contents function and the <fstream> include can go. I should check that readFile also opens in binary mode and returns everything up to end of file, since these tests compare exact byte counts like 82u + 40000 * 4 and read little-endian fields at offsets 4 and 78; any text-mode handling would break them.

The refused-write test forks a child that hits a file size limit. The child gets a copy of the fixture, including temp_. It is worth confirming that the child ends in a way that does not run the fixture's destructor, so it cannot remove the folder before the parent reads the file back; the fixture object is not a static, so probably nothing changes here, but I want to be sure.

No new test is needed for this file: the existing recorder tests are the check, and they must pass unchanged with files in the new folder. The shared support code is where a test belongs, pinning down that the folder exists and is empty after construction, that it and anything inside it are gone after destruction, and that readFile returns binary content byte for byte, including zero bytes.